The tag window for parishioner reports writes and reads the family tag straight through its own recordset. It also keeps a table recordset open for the window's whole life, and none of this can be tested apart from the UI. The family store has no way to switch a ministry membership between active and inactive, or to remove one. I want tagging and membership changes to be store operations with tests that pin them down.

Today TagRecordsForm opens the Parishioners table on the ParID index when the form opens and keeps it. SwitchTag seeks a family and edits UserTag in place, ClearAllTags runs the Update SQL, and RepaintTags seeks each model row in turn. I'll give the store three functions. TagFamily seeks one family and reports false when the ID is missing. ClearAllTags runs the same Update with FailOnError, so either every tag is cleared or none is. FamilyTags reads one Snapshot of ID and UserTag into a map, keeping Null as an invalid QVariant. These three must not open their own SaveTransaction, because the window holds a db::Transaction from open to close and Cancel has to roll them back. With them in place the form drops m_table, and RepaintTags reads the map once and does its model updates outside the try.

Membership switching and removal work per person and per ministry. I seek the person's first row with a matching MinistryID in a Dynaset. Switching flips Inactive and returns the new value, or nullopt when there is no row. Removal returns false with no write when there is no row. Both run in a SaveTransaction. Tests should check that another person's row is untouched, that missing memberships write nothing, and that a tag set or cleared inside a window is undone when the window is left without Commit.